When a serial device disappears (a USB adapter is unplugged, or the other side of a pseudo-terminal closes), the port does not say so. Reads and event waits sit until their timeout, or for ever with an infinite one. Writes fail with a generic error that looks like any other I/O failure. Applications cannot tell that the device has gone and react once. We want every call on the port, including waits already running, to end promptly with a distinct "device gone" result and a consistent reason. Bytes that arrived before the loss must still be readable first.

Today the reader thread notices a hang-up and then mostly hides it. In `ReaderLoop`, a `POLLHUP`/`POLLERR` or a failed read sets a local `hungUp` flag. From then on it stops watching the descriptor and keeps looping, trusting that "writes will report it". Nothing else learns about it. `ReadByte` waits only on `rxAvailable_`, `closed_` and the cancel events, and `WaitEvent` only on its wake-up, `rxAvailable_` and the cancel events, so a reader of a dead port just times out. `Write` turns a failed `write()` into `kError` with `errno`, and `POLLERR`/`POLLHUP` on the descriptor into `kError` with `EIO`. The caller cannot tell a vanished device from a transient failure.

I want a sticky "gone" state. It is an `Event` (`gone_`) plus the first reason (`goneError_`), set once through a `MarkGone` that takes `lock_`, calls `Notify()` so `WaitEvent` callers wake, and updates `lastError_`. I will add it to each wait set: `ReadByte`, `WaitEvent`, `WaitOnLine`, and `Write`'s poll list. Each function then returns a new `IoStatus::kGone`. Reusing `kClosed` is tempting, but `kClosed` means the user closed the port and released it. A gone device stays open until its user closes it, and after that close `kClosed` must still win. A gone flag checked only by writers would leave waits stuck, so it has to be an event that wakes everyone.

Ordering matters. `ReadByte` must return queued bytes before reporting gone, so it tries `Read` first and checks `gone_` only when that yields nothing. `WaitEvent` likewise reports pending events (such as `kEvRxChar` for bytes still queued) before breaking with `kGone`. `Write` checks `gone_` at the top of each pass and returns without writing. If the gone descriptor fires in its poll, it simply continues to that check. Adding the new wait shifts the cancel indices: `which` becomes `idx - 3` in `ReadByte` and `WaitEvent`, and `idx - 2` in `WaitOnLine`. `Write`'s cancel scan now starts at 3.

The reason should be the same whichever thread notices first. A pseudo-terminal whose peer closed gives `EIO` on read, while an unplugged adapter may give `ENODEV` or `ENXIO`. If the descriptor polls with `POLLHUP`, I report `ENODEV`; otherwise I keep the call's own error, or `EIO` for a bare end of stream. In `Write`, only `EIO`, `ENODEV` and `ENXIO` count as gone. Other errors stay `kError`.

The reader loop needs care at two edges. First, with VMIN 0 a `read` of nothing returns 0, so a zero read means gone only together with `POLLHUP`/`POLLERR`/`POLLNVAL`. `EAGAIN` and `EINTR` are just retried. Second, the old code kept the descriptor in the poll set with events 0 while the input queue was full. A hang-up could then be reported while bytes were still in the kernel, and a read sized to zero space would look like end of stream. I will pass -1 as the descriptor while there is no room, since `poll()` skips negative descriptors, and skip the read when `space` is 0. That way a hang-up counts only after the bytes before it are in. Once gone is marked, the reader thread returns instead of spinning on a permanent `POLLHUP`.

Callers need a way to report the loss once. The link layer will probably use `IsGone`, `GoneError` and a one-shot `ClaimGoneReport` to post a single notification. A test on a pseudo-terminal should pin this down. Queue two bytes, start a `WaitEvent` for CTS, hang up the host, and check the following. The waiter ends quickly with `kGone` and `GoneError` is `ENODEV`. `kEvRxChar` and both bytes are still delivered. After that, `ReadByte`, `WaitEvent` and `Write` all return `kGone` at once, with `written` at 0 and `LastError` at `ENODEV`. `ClaimGoneReport` succeeds exactly once, and after `Close` a read gives `kClosed`.